Slip line boxes always draw at a whole number of device dots, because the box's line width gets rounded before it reaches the drawing surface. Some targets need finer control, so a caller should be able to map a box's line width to a fractional drawing width and have it honoured.

Today the surface stores its pen width as an int, in three places: drawWidth_, the int parameter of SetDrawWidth, and the saved drawWidth in Settings. DrawLine passes int(RoundHalfEven(b.lineWidth)). Any width a caller computes is therefore truncated to whole dots. I'm widening all three to double so SaveSettings/RestoreSettings keep the fractional value. The existing comment still holds: zero or less draws the thinnest line. I'm keeping the int drawStyle_ as it is.

On the slip side, DrawLine gains the settings and uses an optional settings.lineWidth mapper when one is set. Otherwise it falls back to the rounded box width, so default output is unchanged. I still need to check how drawWidth_ reaches the pen, probably through a setWidthF-style call rather than an int one, or the fraction is lost there. Tests should pin down three things: a fractional width survives save and restore, a mapped width such as 0.5 reaches the pen, and an unset mapper still rounds half to even.